Every call into the IP helper library re-reads everything about each link from scratch. That includes facts that cannot change while the link exists: its type, its description, whether it is hardware, and its burnt-in address. Monitoring tools that poll GetIfTable2, GetIfEntry, GetIfEntry2, GetAdaptersInfo or GetAdaptersAddresses often therefore ask the driver and udev about the same link over and over, which makes polling costly. Those static facts should be remembered between calls while the link stays the same link. State, counters, addresses, routes and speed must still be read fresh on every call.

Today every entry point here reads afresh. The only thing kept between calls is the calling thread's route socket from CallerRouteSocket(). ReadInterfaceFacts, ReadEveryInterfaceFacts, ReadAddressesRecords and CompleteAdapterRecords each work out a link's identity and permanent address anew. For a poller hitting GetIfTable2 many times a second, most of that work answers questions whose answers cannot have moved. Those are the type, description, hardware flag and permanent address, which need the driver and udev, while the live facts come from the netlink dump anyway.

I want a per-thread cache of only those static facts, keyed so that a stale entry can never describe a different link. An interface index alone is not enough. Indices get reused, a link can be renamed, and a veth can be deleted and replaced by a bridge at the same index. So an entry holds for the namespace, index, name, kind and ARP type it was read under, and a mismatch in any of them throws it away. Flags and statistics are not part of the key; state must never be kept. When a full listing is done, links it does not contain are dropped, and a lookup that finds no link forgets the index.

The namespace matters because index 7 in one namespace is unrelated to index 7 in another, and a thread can move with setns. The route socket code already notices the thread's namespace to decide whether to reopen the socket. So the cache lives beside the socket in the same thread-local structure. It is reset whenever CallerRouteSocket() finds another namespace, or cleared when the namespace cannot be told. I can store the namespace as an inode parsed from the readlink text of "net", which is cheaper than a stat. That works because all namespaces sit on the one nsfs, so the device number can go. The catch is ordering: CallerLinkIdentities() is only right after CallerRouteSocket() has run in the same entry point. So in this file I take the socket into a local first and then pass &CallerLinkIdentities() as the new argument. I don't rely on argument evaluation order inside a single call expression, which C++ leaves unspecified. GetAdaptersInfo already holds the socket before it completes records, so there I only append the cache argument.

The alternatives don't fit. A process-wide cache would need locking and would mix namespaces across threads. Caching the whole facts struct would break the promise that state and counters are always live. A timed expiry would still serve wrong answers inside the window after a link is replaced, while a key check catches replacement exactly. The reader functions take the cache as an optional pointer defaulting to null, so other callers and existing tests keep the ask-every-time behaviour. The file's header comment needs to say what is now kept between calls.

Other pieces have to change with this. Those are the interface_rows reader signatures, ReadAddressesRecords and CompleteAdapterRecords gaining the parameter, the new cache type with IdentifyLink routing through it, and the socket holder carrying the cache and resetting it on a namespace change. How the fork path treats the cache probably needs a look as well.

The test should pin the key precisely. Changing the flags and counters must not ask again. Changing the kind, name or ARP type must ask again, and the permanent address must be re-asked for the new link. A second index is its own entry. KeepOnly must drop a vanished link, and Forget must do the same. Using the same namespace again keeps entries, a different one empties the cache, and Clear empties it.